"Cancelar" on an authorised NFCe must never delete the note. The existing test proves this when the batch marking the coupon issued is refused, but not when the batch that stores the authorised document and invoices its sales is refused. In that case the server holds the issue marks but no document, and the sales stay open. The next opening should complete what did not land, exactly once, using the authorised key and protocol. "Cancelar" must then go to the cancellation without repeating any of it. Otherwise a note could be left half-recorded, or its sales invoiced twice.

Today `CupomAutorizadoNuncaEExcluidoPeloCancelar` runs a small table of cases. In the first, the coupon is authorised and cancelled in the same opening. In the second, the `NFIMP='S'` batch fails once with a deadlock and the cancel happens at a later opening. For that reopening, the test captures the XML the first opening sent in the 'D' insert into `xmlGuardado` and sets the receipt lookup to return the note's number. It then checks that the note is reopened rather than generated again, and that nothing is deleted. It never checks what the opening writes to make up for the refused batch, and it has no case where the document and the sales are what failed.

I want a third case, number 125, where `UPDATE SAIDA SET FATSN='S'` fails once with a deadlock. The server state after such a first opening differs from case 124. `NFIMP` is 'S', and `NOTA_FISCAL_NFe` has the key, protocol and file path. The sales' batch never landed, so the fixture's `vendasAbertas` is true. There is nothing to harvest into `xmlGuardado`, because that insert was refused with the rest of its batch. So I set the fixture's server state directly instead of reusing the capture path. The path I build from the key follows the folder layout the existing setup implies, with the year and month taken from `chave.mid(2, 4)`.

Case 124 needs a new piece of state. I want to clear the recorded calls before the reopening, so that what I count afterwards belongs only to the opening and the cancel. Probably that also drops the record that the sales were committed in the first opening. After that, the fixture's `vendasFaturadas()` would wrongly report them open, since `NFIMP` reads 'N' there. I add a fixture flag, in the other file, saying the sales' batch landed in an earlier opening, and `vendasFaturadas()` honours it. I set it in the 124 branch and reset it after the case, together with `nfImp`, `nfeChave` and `xmlGuardado`. That reset keeps the next loop iteration starting from a clean state.

The assertions should pin down the counts and contents of the completion writes, not merely that some happened. Among the opening's calls, `set NFIMP='S'` must appear once when the mark was refused and never otherwise. When it appears, its binds must carry "NFe" plus the key and the authorised protocol. `UPDATE SAIDA SET FATSN='S'` must appear once only in the new case. That same call must contain the `Insert Into NOTA_FISCAL_XML`, so the document and the sales go in one batch. The stored bytes must contain the `<nProt>` of the authorisation.

After those checks, `db.callsWith` for both statements must be empty, meaning "Cancelar" writes neither again. This relies on `abertura` holding the opening's calls apart from what follows, which is probably how the helper works, but I should confirm it. Inside the opening callback, before cancelling, I move the fixture's server state to what the completion left: marks set, sales no longer open. That way "Cancelar" reads a consistent server.

The edge cases that matter are the refusals firing only `once()`, so the retry at the next opening can succeed. The mark-refused case must also not start invoicing sales it already invoiced. If the production opening does not yet complete a missing document and sales, that code needs a look and likely a fix so the new case passes. The existing expectations, the cancellation title and no `DELETE FROM NOTA_FISCAL`, remain the guard that an authorised note is never removed.